Pasting copied rows (Copy Rows and Insert Copied Rows) is handled by one long worksheet routine that itself knows how every kind of sheet content follows a paste: merged cells, conditional formats, data validations, their x14 twins, sparklines, tables, pivot sources and chart ranges. Each of these takes its own mix of arguments, and the per-copy offset is worked out twice. Adding or fixing one kind of content means editing the row-copy code. I want each kind of content to follow a paste in the same place it follows a row or column shift, with no change to what users get.

Today Worksheet::Impl::PlaceCopies takes the source span, the first target row, the copy count and the number of inserted rows as four loose arguments. It builds the copied rows, splices them into the row list, and then deals with everything else itself. It collects the merges that lie within the source as it now stands (the source moved down by the inserted count). When nothing was inserted, it drops the merges inside the pasted-over rows. It then adds, for each copy, one offset merge per source merge. After that it extends conditional-format and validation sqrefs, extends the x14 rules, places sparkline copies through a lambda that rebuilds a RowCopy, grows tables and re-reads table_headers, grows pivot sources, and grows chart ranges. FitMergesToCopies, RefuseCutMerge, SpanText and ExtendRulesOverPaste all sit in this file's anonymous namespace.

The trouble is that the paste is the one operation not routed through the per-part handlers that shifts already use. Its description is passed around as four ints, so each helper wants a different subset: `now`, `target_first` with `copies`, a `pasted` span, or a height. The RowCopy for a given copy is built once for cells, as `first - source.first` with `inserted`, and again inside the sparkline lambda, using the same arithmetic against the original source rather than the standing one. Two copies of that arithmetic can drift apart.

I'll describe a paste by a single value, Paste{source, target_first, copies, inserted}. It offers Height(), Pasted() for the target span, Standing() for the source after the insert, and Copy(i) for the RowCopy of one copy. PlaceCopies keeps what is really about rows: the CheckedProduct overflow guard, the kMaxRows refusal, building rows through CopiedRow with paste.Copy(copy), and the erase-and-insert splice. It then hands everything else to PasteSheetContent(Edit(), paste, block). The sheet-rule extension moves next to ShiftSheetElements. The x14 extension and the sparkline placement move into the extension-list code, which now takes the Paste directly. FitMergesToCopies moves to the merged-cells module so that CopyRows and InsertCopiedRows can still call it first. I could have kept the inline sequence and only bundled the arguments. That would still leave this file as the place every new kind of content must be wired in, which is what I want to end.

Order matters, and I need to keep it. InsertCopiedRows must still fit merges and take BlockOf before ApplyShift, so the block holds the rows and sparklines as they were. The merge handling has to keep its two cases. With inserted == 0, merges within the target give way. With inserted > 0, a merge that grew over the inserted rows holds the copies and must not be erased. Source merges are still read at the standing position. Sparklines sitting in pasted rows are removed unless they are themselves being copied, and a source inside the pasted rows is replaced by its copies. table_headers must still be refreshed after tables grow. I need to check that the handler registry does that, or that PlaceCopies still does.

The other part handlers are moving to a SheetEdit signature at the same time. Table formula text now goes through a shared AdjustFormulaElement, and the table relationship lookup leaves that file. I need to check that every handler the old code called is registered for paste: sheet rules, extension rules, sparklines, tables, pivots and charts. ShiftSheetElements no longer returns early on a zero count. I should also check whether the dispatcher now does that.

Tests should pin down the existing behaviour. A CopyRows target of several source heights should get that many copies, and a smaller target should get one. Merges inside pasted-over rows should be replaced by the source's merges. A merge enclosing the source should grow over adjoining copies, and a cut merge should still be refused with the same message. Conditional-format and validation sqrefs, and their x14 twins, should grow over the copies. Sparkline data formulas in each copy should be adjusted the same way as the copied cell formulas, including after InsertCopiedRows with a non-zero insert. Tables, pivot sources and chart ranges should grow, and header names should still be read correctly afterwards.